Two things in the client's connection handling need tightening. When the server asks the client to open an address outside the client, it is opened whatever its kind, including file:, network shares or custom handlers, which would run on the workstation. Only web addresses (http and https) should open, and the user should be told when one is refused. Separately, unanswered requests can pile up without limit; past a cap, new ones should fail with a clear message.

Today mh_launchurl passes any non-internal URL straight to QDesktopServices::openUrl, so whatever scheme the server sends is handed to the desktop. I'll compare the lower-cased scheme against http and https, and refuse anything else: a warning that includes "refused to open", plus a new statusNotice signal carrying the address. That needs a declaration in the header and a connection in MainWindow that shows the text in the status bar. A test should feed file:, smb: and javascript: addresses with handlers registered, then check that none is opened, that three notices arrive and that the first one names the address.

registerRequest inserts into m_requests with no upper bound. I'll add a MaxPendingRequests limit. When it is reached, I first erase entries whose requesterObject is gone, since replies to those would only be dropped, and refuse only if the map is still full, failing the request through failRequests with its own message and returning 0. The test should fill the map from a requester that then goes away, confirm the next request still goes out, and then confirm that a live requester eventually gets the failure message.